When a page hands the shell a small image whose header announces huge dimensions, the decoder refuses it with a "too large" error. Nothing checks that the refusal happens before any memory is reserved for the pixels. A few kilobytes from a page could still cost the shell hundreds of megabytes of address space, and the tests would not notice. I want a test that shows an image refused for its size never grows the process's address space by anything near the image's buffer, for square and non-square cases. That makes the cost of such a page match what it sent.

Today the decoding tests check that a broken or oversized image comes back as an error with the right text. They say nothing about what the decoder allocated on the way there. A decoder that reserves the full RGBA buffer and only then checks the size returns the same error, so the existing assertions cannot tell the two apart. The property I care about is memory, so the test has to measure memory.

Resident memory is the wrong measure, because a buffer that is reserved but never written barely touches RSS. I'll read VmPeak from /proc/self/status instead. It counts a mapping as soon as it is made, so even an untouched image buffer shows up. Because it is a peak, it also catches an allocation that was made and freed again before the error returned. A peak is polluted by whatever ran earlier in the same process, so each measurement runs in its own child through EXPECT_EXIT, using the threadsafe death-test style. Inside the child I first decode a 2×2 uniform_png. That gets the loaders and their libraries mapped before the baseline is taken, so their one-time cost is not blamed on the refusal.

The child prints the error it got and how far the address space grew, then exits with 0 only if the error matches and the growth stays under 16 MiB of working room. I'll leave through std::_Exit so no exit-time clean-up runs after the verdict. The cases are 8192×8192 and 16384×16384, each far past the 4194304-pixel limit, plus 4097×2048. That last one has both sides modest but a product about twice the limit. Its RGBA buffer would be around 32 MiB, still above the working room, so a buffer that sneaks in gets caught.

If the test fails, the decoder probably checks the header's size only after reserving pixel storage. Then the size check has to move ahead of any allocation in the decode path, and I still need to look at how the loader reports dimensions before it decodes. The test needs the cstdio, cstdlib and fstream headers, and it only works where /proc/self/status exists.